When an audit can be answered from the kept results, the catalogue's file list still loads in the background. That slows down reading the kept verdicts even though the list is never used. I want the kept audit to be read without that competition. If the kept verdicts turn out to be unusable, a normal audit should still run.

Right now AuditSets starts a loader thread on catalogue.allFiles as soon as it begins. It then calls memory.keptAudit(signature, sets), and while that reads the kept verdicts the loader competes with it for no gain. I want a cheap check first: is the stored signature in the kept table the one we want? If it is, I set abandon, join the loader, and then read the full kept audit. keptAudit can still fail, for example when a set is missing or a row doesn't read. In that case I clear loadError and restart the loader through a small lambda that resets abandon and filesIn. I prefer this to always waiting before starting the loader, because a fresh run with no matching signature should keep its head start. The new check has to return false when the database is closed or damaged, just as keptAudit does.

Inside keptAudit I also want to move each verdict out of bySet rather than copy it. But sets may name the same set twice, and the second lookup would then find a moved-from value. So I record the index each set first landed at and copy from there on a repeat. A test should cover a duplicated set name, a matching signature whose verdicts fail to read (the audit must still complete fully), and a non-matching signature.